The first column of the log viewer, which holds the expand/collapse glyph, stays at a fixed 30 pixels. Nested rows indent their content further to the right, so it gets cramped or clipped. The column should widen with the deepest row shown and shrink back when rows go away.

Today CreateColumns gives the " " column a fixed 30, and nothing ever resizes it. Each nesting level shifts a row's content right by the tree's LevelIndent, so deep rows no longer fit in that column. I'll make the width the base width plus the deepest level times NodesAppearance()->LevelIndent(). I'll record the deepest level seen. AddRecordRow grows the column only when a new row goes past that level, which keeps the common case cheap. ForgetRows walks the node structures and recomputes the maximum Level(), which covers both shrinking and an empty tree, where the level is 0. Recomputing on every add would be wasteful, so I won't.

The test file's layout comment describes the columns, so it has to say the expand column is 30 plus 20 per level of the deepest row. The fixed constants kLevelLeft and the others probably still hold for flat rows. A test should pin down that adding a nested row moves the later columns right by one indent, and that forgetting the rows moves them back.